The in-patient, out-patient and assessment windows each spell out the same six mark-up column headings in their charge grids: highest mark-up limit, beyond regular hours, company, stat, ER patient and holiday. Because each window keeps its own copy, a wording change has to be made three times, and the copies can drift apart. These headings should come from one shared place, with identical text on screen in all three grids.

In frmInPatient::InitRequestGrid the heading row is filled from one pairs table. It covers film mark, can-edit, the two prices, fixed rate, location and inventory code. It also lists the six mark-up columns one by one (InCol::Limit, Beyond, Company, Stat, ER, Holiday), followed by Priority. frmOutPatient does the same with OutCol, and frmAssess keeps its own array that it writes from AsCol::Limit onward. All three carry the same six strings. The shared request-grid helper file already has PutRequestHeadings, so a sibling helper there fits well. I'll call it PutMarkUpHeadings. It takes the grid and the Limit column, then writes the six headings into consecutive columns starting there.

Passing only the starting column assumes the six mark-up columns are contiguous and in that order in each window's column enum. The assessment window already relies on this with AsCol::Limit + i. For InCol and OutCol I still need to check that Beyond, Company, Stat, ER and Holiday really follow Limit one apart. If they don't, headings would land on the wrong columns. I'll keep the helper call after the heads loop and before the width loop, so that ordering stays as it is. In the in-patient grid the widths are then all set to zero except a few, which leaves visibility unchanged. A test should fill each of the three grids and check that row 0, from Limit through Limit+5, holds exactly the six expected strings, and that Priority still reads "Routine".